The FTP reply code can read a PASV 227 reply but cannot read an EPSV 229 reply. It also has no way to build an EPRT command, so the client cannot use extended passive or active mode. That rules out IPv6 data connections. We need strict EPSV parsing that never takes an address from the reply and never accepts port 0, plus EPRT command text for both IPv4 and IPv6 addresses.

Today the helpers handle the 227 form: ParsePasvReply pulls six numbers in 0..255 into an address and a port, and it leaves its outputs untouched when it fails. EPSV uses a different shape, "(<d><d><d>port<d>)", where d is any printable non-digit delimiter. I want a parser that behaves the same way: it returns false and leaves the port unchanged on any deviation. Scanning for a pair of '|' would be too loose. Instead I check the three leading delimiters strictly, then read up to six digits and reject more than five, then require the closing delimiter and ')'.

The edge cases are port 0, values over 65535, six or more digits such as "000021", an empty port, a missing closing delimiter or ')', mismatched delimiters, spaces, no parenthesis, and a full "|1|addr|port|" form, which must fail so the address always comes from the control connection. Text after ')' is fine. EPRT picks family 1 or 2 by whether the address text contains a colon.

The table test should pin each of these cases and check that the port stays at its sentinel value on failure. The fuzzer can also assert that a successful parse never yields port 0.